Opening a workbook only counts cells against its memory budget. Text is not counted: long shared strings and inline strings, with their per-string overhead, are missed. A file that is mostly text can pass the check and then run the machine out of memory while it is parsed. Text should be weighed too, so such files are refused cleanly with a clear message, not crashing.

Today ReadLimits carries memoryBudget, bytesPerCell and maxCells. While the parts inflate, the zip layer counts "<c" cell tags. It refuses the file once the inflated bytes plus cellTags times bytesPerCell pass the budget. Text costs two bytes a character once it becomes a string, plus the string's own allocation and its slot in the shared-string table. None of that is counted, so the estimate runs low for text-heavy workbooks. I add a per-text cost, bytesPerText, next to bytesPerCell, defaulting to an estimate of 48. The counting moves into a MemoryEstimate that follows cells and text across parts. I keep it a field of ReadLimits so tests can tighten it the way they tighten bytesPerCell.

The refusal message should also give the text volume. Each piece should be weighed before it is appended, so a refused chunk costs nothing more. Estimates can still fall short, so readXlsx catches bad_alloc and reports the workbook as too large. Tests should pin a text-heavy file with few cells being refused under a small budget, and a modest file still opening.